Each focuser move starts its nudges blind and has to relearn how far the motor travels for a given pulse, and which pulse is too short to move it at all. That makes every move slower and rougher than it needs to be. What the nudges learn should carry over to the next move, kept separately for each drive mode (direct or not) and each resolution (DualSense or not). It should be forgotten when a different port, which may mean a different motor, is chosen.

Today TFocusControl keeps nothing of what a nudge finds out about the motor's answer to a pulse, so each move begins from scratch. I want a small record per combination of direct mode and DualSense resolution. It holds the codes Moved for a pulse of PulseMs, and a StillMs pulse that left the motor still, with 0 meaning none was found. That gives four slots in an array, indexed as direct plus twice dual. Because nudges run on worker threads while other moves may be starting, I put a separate mutex, FNudgeResponseLock, around reads and writes rather than reusing FMoveLock or FDriveLock. Those two guard longer stretches, and a getter called from inside them could deadlock.

SetComPort has to clear all four slots, but only when the port value really changes, so that reselecting the same port keeps what was learnt. A coarse run still driving when MoveToTarget begins would also corrupt what the nudges measure, so that run has to be stopped there first. Tests should pin down slot independence, the reset on a real port change, and keeping the data when the same port is set again.